Tests script the main frame's file questions and the print dialog through separate hooks: a file chooser set on the frame, and a runner and PDF asker set on the print dialog. Each modal dialog or file question gets its own test seam. I want one common way for tests to answer dialogs and path requests, so every part of the GUI is scripted alike.

Right now the main frame stores a FileChooser std::function in m_chooseFile. It defaults to DefaultChooser, which calls QFileDialog::getOpenFileName or getSaveFileName. Tests replace it through SetFileChooser. The print dialog has the same arrangement in its own form, with Run, SetRunner and SetPdfAsker. Every new dialog would need yet another static hook. That is why I am routing things through a single IModal interface. It has one Exec for dialogs and one ChoosePath that takes a PathRequest carrying the kind, title, proposed name and filter. Because the caller builds the title and filter itself, the frame no longer needs DefaultChooser or the QFileDialog include.

In the header this means removing the FileChooser alias, SetFileChooser, m_chooseFile and the functional include. The constructor stops initialising the chooser, and kFileOpen and the save paths call ChoosePath instead. The test fixture gets a ScriptedModal that installs itself while it is alive, records each request in `asked`, and answers from `paths`. The tests should check that Save As asks exactly once with the Save kind and "Sans-Nom.blv" proposed, and that running out of answers counts as a cancel.